Searching the page cache for a plain (non-regex) query is slow when there are many pages. Every page goes through the full regular-expression engine. With tag stripping on, every page is also fully prepared first, even pages that plainly cannot contain the query.

We also want to test cached pages on worker threads. Today a failed match always builds its error text through the constant lookup, and that lookup belongs to the main thread.

Plain-query searches should get much faster. Results must stay exactly the same with stripping on and off. Match errors must still be reported with the same message.

Right now `MatchPage` always calls `Impl->Run` over the text. A result of zero or more is a hit, `PCRE2_ERROR_NOMATCH` is no hit, and anything else appends `Constant("REGEXP_FERROR")` plus the classic error number and returns Error. `TestPage` calls `PreparePageText(page)` first when `StripTagsForSearch` is set, then `MatchPage`. A plain query is compiled to a pattern like a regex and run the same way. This has two costs. Every page pays PCRE2's per-run cost, and with stripping every page is copied and rewritten before we know whether it could match. The error path also reaches the constant lookup, so a matcher cannot test pages off the main thread.

I will split the work into an outcome step and a reporting step. `TestOutcome` returns the result plus, for Error, the error number, and looks up nothing. `MatchErrorMessage` builds the line from the number on whichever thread owns the lookup. `MatchPage` and `TestPage` then become thin wrappers that append the message when there is an error and an appender is given. That keeps their behaviour for existing callers. The shared core is an `Impl->Match` that maps PCRE2 results exactly as before.

For plain queries I keep compiling the pattern, because `ExecPattern` still walks hits with it. I add a literal scan that stands in for the pattern in `Match`. A quoted literal never hits a backtracking or JIT limit, so the hit/no-hit answer equals what the pattern would give. Simply skipping the pattern for all queries is not an option, because regexes need it.

The pre-check for stripping is the subtle part. I cannot search the raw page for the whole query, because preparation changes the text. It turns `<br>` and `&nbsp;` into blanks, `&lt;` into `<`, and `&copy;` into bracketed words. It also drops line feeds, carriage returns and zero bytes. So I take the longest piece of the query, split on every byte the preparation makes or drops: blank, `<`, `>`, `&`, `"`, `[`, `]`, `\n`, `\r` and the zero byte. A piece can only have come from the page unchanged, except for dropped bytes between its characters. The raw-page scan must therefore allow `\n`, `\r` and `\0` between matched bytes. Pieces that sit inside "Copyright", "Registered" or "Trademark" could have come from an entity, so they are excluded. A query like "Trade" therefore gets no anchor and still works on `&trade;`. If nothing qualifies, there is no anchor and the page is always prepared. The split loop runs while `from <= size`, so the final piece after the last separator is counted too. `Release` must reset both the literal and the anchor, so a later regex compile does not reuse a stale scan.

Alongside this I need a small outcome struct in the header and the scanning class with its "found across dropped bytes" mode. The class comment should describe the literal path and the relaxed thread rule: one thread per matcher, and separate matchers on separate threads are fine. The cache search can then run matchers on workers, as long as the hits still come out in the index's order.

Tests should compare each plain query against a hand-built pattern of `\x{..}` escapes, with and without stripping. The cases that matter are:
- a query containing a zero byte: hit raw, none stripped;
- "a\nb": hit raw, none stripped;
- a query split by line breaks and zero bytes: hit only when stripped;
- a query inside tags or comments: hit only raw;
- blanks, quotes and entity words produced by stripping, such as "right]" on `&COPY;`;
- long queries whose rarest byte is common in the page, including an anchor broken by a newline.

Randomised pages against the regex would add confidence. A session-level test should check that a large cache search lists its hits in index order even when the workers finish out of order.